A double click on the bare window background during a demonstration is meant to clear only what is displayed while the run continues from the same step. Today it also zeroes the memory, so the run compares zeros and writes wrong values back into the input boxes instead of sorting the numbers it read.

Form_DblClick now calls alg_cls. That calls Mem_cls, which zeroes m_B, m_C and m_X (and probably m_A), then empties the memory labels such as m_Lbl_MemA and hides the panel's cells. alg_cls then blackens the flowchart labels and the listing and restores the captions. Because the memory is reset partway through a run, the steps after the double click work on zeros, and the sorted result is wrong. When the demo is idle this makes no difference, since the memory is already zero.

I'll split each routine so its display part stands on its own. clearMemoryPanel becomes the part of Mem_cls after the memory reset, and clearHighlightAndCaptions becomes the rest of alg_cls. The double-click handler will call both, and alg_cls and Mem_cls keep their current behaviour through those helpers. Another option would be a flag on alg_cls, but separate calls make the intent plainer. The model's 'D' action needs the same split so that it keeps matching the form. Two of the existing test counts for "to the end" change, because a run that keeps its numbers now takes the full number of steps. A new test should double-click after every step from 1 to 20 with the inputs 9, 1, 5, and then check that the boxes end up holding 1, 5, 9.